The kernel dispatch picks AVX from the CPUID AVX and OSXSAVE bits alone. It never checks whether the operating system actually saves the YMM registers, and it never checks the SSE levels that the AVX and SSE files are compiled to use. On some machines or VMs this can run instructions the CPU or OS does not support. Dispatch should pick a variant only when every instruction set its file needs is really usable. It should fall back slot by slot to the portable code, and the environment variable should set an upper limit on the variant instead of forcing one.

Today this AVX file exports a whole TransformKernels table, and the dispatcher chooses it whenever ChooseVariant sees ECX bits 27 and 28. That choice has two gaps. The file is built with -mavx, so the compiler may emit any SSE level up to SSE4.2, and POPCNT as well, anywhere in the file. The check also skips XGETBV, so it does not confirm that the OS has enabled YMM state. The fix is to state the file's real needs next to its kernels. I am wrapping the table in a KernelOverride whose needs mask is kCpuSse2 through kCpuSse42, plus kCpuPopcnt and kCpuAvx, where kCpuAvx already includes the XCR0 check. The dispatcher then applies each variant's override only when every needed bit is present.

I prefer these declared masks over a hard-coded if-chain in the dispatcher. The compile flags are set per file, so the needs list belongs beside them. The SSE file gets the same treatment with its SSE4.1 set, and the header comment here is updated to match. A test of CpuFeaturesFrom and ChooseKernels should pin down three things: OSXSAVE without XCR0 bits 1 and 2 yields no AVX. AVX missing any lower SSE bit is not chosen. A cap of Sse stops AVX from being applied.